In the notebook soak test, steps that write still report as "slow" above a fixed one-second threshold. When the configured step limit is raised above that, write steps still trip the report. Slow-step warnings for writes should never use a stricter threshold than the configured limit, so that only real outliers are flagged.

In RandomCommandsKeepThePageSound, each step's duration `ns` is compared against a threshold. Non-writing steps use `limitNs`, while writing steps use a hard-coded 1'000'000'000 ns. That fixed value was probably meant to give writes more slack than other steps. But if `limitNs` is set above one second, writes end up with the tighter bound and get printed as slow while equally slow non-write steps do not. Every such report also increments `overLimit`, so these spurious lines can use up the ten printed slots that are meant for real outliers.

The fix is to make the write threshold the larger of one second and `limitNs`, using `std::max<qint64>` with an explicit type so the literal and `limitNs` do not deduce to mismatched types. This needs `<algorithm>` included. The one-second floor still holds when `limitNs` is small, so default behaviour is unchanged. A check should confirm that with a large `limitNs`, a write step under that limit prints nothing.